Tests that need the host to run on the extension's own widgets and intents rely on a private helper inside one test file, so no other test can reuse it. Tests also cannot run an installed copy of the program from a chosen folder. Both should be shared test helpers.

Today the shared host-run header offers runHost, which runs on the test bundle, and runExecutable, which runs the built ZAVEL_WIDGETS_EXE. One test file defines its own runWidgets that calls run with makeWidgetsBundle(). New help and query tests need the same thing, so I am moving it into the shared header as runHostOnWidgets. Both it and runHost will go through one local helper that takes the bundle. The widgets bundle is made anew on each call because a provider may read the environment (the home, the services) when it is built. The old file then switches to the shared name.

For an installed program I am adding runProgramFrom(folder, program, words). It does a cd into the folder and then runs the command through the existing runCommand. Command building moves into a helper that takes the program path and quotes it too, since an install path may contain spaces. The folder is wrapped in single quotes, so I assert that it holds no quote character. Tests should pin down that each call gets a fresh bundle, for example that an unset ZAVEL_GEOCODING_URL is noticed.